Each service in the app reports failures through its own exception base: the analysis decoder derives from std::exception, others from std::runtime_error, and each exposes its message differently. Callers need one common error type with a category and a user-facing message, so failures can be handled and shown uniformly.

Today AudioDecoderError derives directly from std::exception. It keeps its own m_what std::string, built in the constructor from description(), and description() formats a message from m_kind and the file name in m_url. The header also pulls in the analysis-local SerialExecutor header. The other services are moving onto a shared qv::ServiceError from Platform/Errors.h, which holds an ErrorKind and a user message. The analysis executor is also being replaced by qv::SerialExecutor in Platform/Async.h, so this decoder should follow both moves. A decoding failure is a media problem, so I pass qv::ErrorKind::media.

The base needs its message at construction time, before m_kind and m_url are set. So I turn the formatting into a static describe(kind, url) and call it in the initializer list. description() stays as a thin wrapper over userMessage(), so existing callers keep working, and m_what goes away. A test should check that what() and description() both still name the file's last path component for each Kind, and that the error is caught as a qv::ServiceError with ErrorKind::media.